The test fixture helpers that build BMP, TGA and PNG files in memory take structs called BmpSpec, TgaSpec and PngSpec. Those names read as if the structs describe a format specification. What they actually hold is the concrete header fields and pixel bytes of one file to be written. Please rename them so the name says they describe the layout of one generated file. Update every test and benchmark that uses them, and make no change to the bytes any fixture produces.

In the fixtures header, three aggregate structs carry the inputs for MakeBmp, MakeTga and MakePng. BmpSpec has the header size, width, height (negative for top-down), bpp, palette and the pixel rows as the file stores them. TgaSpec has the type, dimensions, depth, descriptor, colour-map fields and pixels. PngSpec has the dimensions, colour type, bit depth, palette, transparency values and rows. "Spec" suggests a format specification, but each instance is really the layout of one file. I rename them BmpLayout, TgaLayout and PngLayout, and I change the three Make functions' parameter types to match. The function names and all member names stay as they are.

I'm doing a plain rename rather than adding aliases for the old names. These are test-only types. Every caller sits in the test suite or the benchmarks, and I can update them all together. Keeping aliases would leave two names for one thing, which is the confusion this is meant to remove. Designated initializers such as {.bpp = 1, ...} depend on member names and order, not the type name, so the case tables still compile unchanged.

Several callers are affected: the decoder case builders, the out-of-memory test, the BMP and PNG helpers, the RLE helpers, the benchmark and the flat-PNG helpers. Where a local variable is named spec, I rename it to layout so the code reads consistently. Variables named s can stay. No new test is needed. The existing decoder cases already pin down that the generated bytes decode to the expected texels. Passing them unchanged, with a clean build, is what shows the rename is complete and nothing changed behaviour.